A record set today gets its rows only by opening a query and fetching packets from a cursor. There is no way to put it into an open state and feed it rows produced elsewhere, for example by a background loader, while views bound to it update as each batch arrives. We want a record set that can be opened empty with its defined fields, receive chunks of rows over time, and then be told that no more rows will come. Sorting by the active index must be kept, the cursor must behave as after a normal open, and the rows must be extractable afterwards.

Right now rows enter a RecordSetPrivate through fetchPacket, which pulls from the open cursor, appends to the store and raises dataChanged with DataChange::Inserted for the new range. close() tears everything down: it closes the cursor, sets the state to Inactive, replaces the store with an empty RowStore and clears the buffer. Nothing lets outside code push already-built rows in. I want a fill mode. beginFill closes the set, refuses if there are no fields, builds an empty RowStore from fieldTypes(), installs it, marks filling, and fires the same ActiveChanged notification and AfterOpen event a real open would. endFill clears the flag and sends a zero-length Inserted at count(), so listeners waiting for more rows learn that the end has come. filling() reports the flag only while the state is not Inactive, and close() resets the flag.

The core is appendFilled(chunk, last). It ignores chunks when the set is inactive or not filling, and a final chunk clears the flag first. If a chunk is empty or its column count does not match the store, it is dropped. If it is also the last one, the zero-length Inserted is still sent so the end gets signalled. For a good chunk I copy cell by cell in the chunk's natural order. Nulls stay nulls, and strings, integers and numbers go through the column's append calls. Each new row gets base + i as its store index and a false entry in inMemory. I am copying values rather than splicing columns, because the store's columns own their text storage and the chunk's row ids need not be dense.

The order of rows needs care. Without an index I can announce the range with rowsAboutToChange and then Inserted at the old count, the same way fetchPacket does. With indexField set, new rows can land anywhere in the sorted order. Re-sorting the whole set would be quadratic across many chunks, so I sort only the new rows with RecordIndex::sortRows and std::merge them into store.sorted using compareRows. std::merge takes from the first range when keys are equal, so earlier rows stay ahead of later equal ones and load order holds. I need <iterator> for back_inserter. The cursor must stay on the same record, so before appending I remember its store row via order() and afterwards find it again with positionOf. Positions shift arbitrarily here, so the only honest signal is DataChange::Reset.

When the set was empty and the cursor was at -1, the first rows should leave the cursor on row 0 with bof true and eof false, and I call scrolled(), as after an open. Otherwise bound controls would show nothing selected.

takeRows hands the whole store to the caller, puts a fresh empty store with the same field types in its place, and leaves the cursor at -1 with bof and eof both true. That way the set is still valid but empty. The header needs declarations for these functions and the filling member. The code that calls appendFilled, presumably a loader, still needs a look for which thread it calls from.

Tests should cover several cases. The first chunk into an empty set puts the cursor on row 0. Later chunks extend count() and raise Inserted with the right first and count. A mismatched chunk is ignored. Under an index the order is correct, equal keys keep chunk order, and the current record survives a merge. endFill and a last empty chunk both signal the end, and a chunk after close or after the end is ignored.